The navigation tests need two things. First, they should keep compiling and passing after the widget and main-window restructuring. The picture box header now lives among the shared widgets, and tests should not depend on the main window's concrete class name or on the desktop's internal view member.

Second, nothing pins down how a wallpaper with transparent pixels is shown. The expected behaviour is that the picture's pixels replace the teal screen area outright. Where the picture is transparent, the screen area stays transparent and no teal shows through. A regression here would change what users see on the preview.

The navigation tests currently include the picture box from the app directory. They bind the main window as a TForm1 reference and read the current category and item through TheDesktop().view. The restructuring moves PictureBox under the widgets namespace, and the sibling test files already switch to using widgets::PictureBox and the new header location. This file has to follow, or it stops compiling. The other tests also stop naming TForm1 and read the view state through a fixture helper rather than reaching into the desktop object, so I want this file to do the same.

For the window binding, auto& is the right choice, not some new concrete type name. The tests only touch members like XMB_VScroll, XMB_HScroll, Wallpaper and PaintWallpaper. Spelling the type again would tie the tests to whatever the main window class is called after the reshuffle. The view reads become calls to the fixture accessor the other suites already use, so CurrentItem and CurrentCategory are still checked against the same expectations. The assertions themselves do not change: after paging the horizontal bar the category is 1, and after a single step it is 2. After moving to category 1, the item resets to 0, and the vertical bar's maximum and enabled state still follow CategoryTable[1].Count.

The behavioural gap is wallpaper transparency. The existing tests cover a scaled 960 x 544 opaque picture and an unreadable file that leaves the area teal, QColor(0, 128, 128). Neither says what happens when the picture has an alpha channel. The intent is that the wallpaper replaces the screen area's pixels, not that it is composited over the teal. If it were drawn with ordinary source-over painting, transparent regions would come out teal.

The test should remove every source of ambiguity except the alpha handling. I use a 480 x 272 ARGB32 image so the picture already matches the screen area and no scaling blurs the edge. I fill it with Qt::transparent and paint the right half, from x = 240, solid blue. It has to be saved as PNG, because a BMP would probably lose the alpha channel and make the test meaningless. Asserting that both the save and PaintWallpaper succeed keeps a failure to write or read the file from masquerading as a rendering result.

The checks then sample well inside each half, away from the boundary at 240. ShownPixel(100, 100) must have alpha 0, which is the direct statement that no teal came through. ShownPixel(300, 100) must equal opaque blue, which confirms the picture was actually applied and not ignored. Comparing only the alpha on the left side is deliberate: what colour components a fully transparent pixel carries is an implementation detail I do not want to pin.

Beyond this file, the wallpaper painting code still needs a look to confirm it really copies pixels rather than blending over the teal fill. If it blends, it needs adjusting to meet the new test. The other test files that include the picture box or spell TForm1 need the same mechanical updates, and the fixture must offer the view accessor these tests now rely on.